The function that clears the environment before the real sendmail runs removes MAIL_ variables plus a hand-kept copy of the loader and C-library list. That copy is redundant and can drift. It should remove only MAIL_ variables, with an accurate header comment.

Today scrub_mail_environment walks environ, collects every name that starts with MAIL_ or LD_ or equals one of twelve entries in kLoaderVariables (GCONV_PATH, TMPDIR, TZDIR and so on), then unsets them. The comment inside the function justifies the copy by saying the real sendmail gains no privilege, since its real and effective group are both vantorsendmail, so the C library would not clear those variables for it. That misses an earlier point: the wrapper itself starts set-uid, so the C library has already dropped its own list before our code runs. Our copy repeats that work and can fall out of step with the library.

I keep the MAIL_ filter, because MAIL_CONFIG picks the folder that main.cf, and through it postdrop, come from. I check the prefix on the whole entry text, so no name needs slicing until it matches. The names-first collection stays, because unsetenv moves environ's entries. I rewrite the header comment to say this. A test should pin down that MAIL_ variables are gone and that an LD_ or TMPDIR variable set in the test process is left in place.